The info-card file is read in full with no limit on its size, so a file that is far too large (the wrong file, or a damaged one) gets loaded whole before anything notices. Writing it also repeats, by hand, the error reporting for text that is too long and for a failed replacement, which other saved files need as well. Reading should refuse anything larger than a valid info file, and writing should report problems the same way as the other files.

Right now `fiches_a_reecrire` calls `lire_fichier(nom_fichier_infos)` with no bound and passes the bytes to `lire_fiches_infos`. A valid file produced by `octets_fichier_infos` has a known size: the atlas test checks it against the size constant. So I can give the read a maximum, and rename the constant to `TAILLE_MAX_FICHIER_INFOS` to show it is a ceiling. An oversized file then probably comes back as a failed read. That keeps the existing path: the "ne peut pas être lu" message, and the file left as it is. Since parsing now only works on bytes already read, I'm renaming `lire_fiches_infos` to `interpreter_fiches_infos` so it isn't confused with reading a file. The header also moves from `fiches_infos.hpp` to `fichier_infos.hpp`, and every include of it has to follow: the engine headers, the atlas test, and probably other users that still need a look.

`ecrire_fiches` has its own try/catch for `Erreur_trop_long`, its own `remplacer_fichier`, and its own calls to the two reporting functions. Instead I'm using a shared `ecrire_fichier(jeu, nom, builder)` in `engine/ecriture.hpp`. The bytes are built inside a lambda so that an `Erreur_trop_long` thrown while encoding is caught inside the helper, not before it is called. Tests should check three things. A file exactly at the maximum size still reads as `entier`. A larger file is refused and left unchanged. Too-long text still gives the same message and leaves the existing file alone.